A conversion run that writes into the MySQL server already ends with a line saying what it wrote. A run in dump mode prints nothing at the end, so the user gets no confirmation of which dump file was written, which tables it holds, or how many rows each has. A dump run that goes to its end should report the same kind of summary, and `--silent` should keep it quiet.

Right now a successful server run ends with "Written: database '…', table '…' (N rows)." while a dump run stops after its last "Converting …" line. I want one summary line for a dump that completes: "Written: dump file 'NAME': table 'T' (N rows)." When the dump holds several tables, they go on that same line, comma-separated, in the order they were converted. The existing conventions carry over. Counts use thousands separators, as in "200,000 rows". The singular is "1 row" and an empty table shows "0 rows". The file name is displayed the way other console text displays it, so bytes that are not valid UTF-8 come out as U+FFFD. Runs that end with a non-zero code, such as a worksheet that is not found, must print no summary line, and `--silent` suppresses it.

The summary has to come only after the dump file is complete, not per table. Every console test that checks the full stdout of a dump run needs its expected text extended: the profile tests, the golden sample, the file-name, messages, workbook, progress and dirty-CSV tests. A new test should pin down one table, two worksheets on one line, and `--silent`.